The status timeline works out the width of its caption column on every call. Each measurement shapes caption text, and every bar position needs that width, so repaints and hit-testing keep redoing the work. The width should only change when the rows or the font change. Captions must still fit after the font grows.

Right now labelWidth() measures "Diode Ext Trig" and every row caption with fontMetrics().horizontalAdvance on each call, then adds 2 * LabelPadding. barArea() and every position on the bars go through it, so text gets shaped again and again while the view follows new polls. I'll keep the result in a member, m_labelWidth, that labelWidth() returns, and fill it in from a measureLabels() routine. The inputs are the rows and the font. So I need to recompute in the constructor, in setRows, and in changeEvent on the font and style changes, where the background pixmap and tick texts are already thrown away.

Caching is only safe if those recompute points are complete. A font change that skips the recompute would leave a stale, too-narrow column that clips captions. The existing test checks that each caption's advance is less than barArea().left(). I'll extend it to run again after doubling the point size with setFont, so the test fails if the cached width is not refreshed on a font change.